A cell's exposure statistics today take each position's exposure on its own. Netting sets and mitigation are ignored, so deals within one netting set that offset each other still add their gross exposure. The cell exposure should instead be each position's share of its set's netted exposure, after mitigation, in the base case and in every market state. The sums of exposure before netting and of collateral should stay alongside it, so that counterparty exposure is reported correctly.

Right now perform_analysis takes base_second[0] as the exposure and passes it, together with loop.signed_exposure, to rsk_cell_add_position. It also passes it to add_output_variables. Nothing knows which netting set a position belongs to, so the cell's exposure sum is a plain sum of gross exposures. The state rows the analyses read carry the same unnetted second column. I plan to have the netting code work out, per position, its exposure after mitigation, its collateral, and its share of the set's netted exposure. That share is the set's floored sum after the position, less the floored sum before it. Shares can be negative, but they telescope to the set's netted exposure. The same code rewrites the second column of the state rows while the analyses run. Every exit after that point must then call rsk_net_restore, both the valued path and the missing-value path, so the next position sees its own rows. I keep the existing add function for other callers and add rsk_cell_add_netted beside it.

The output variables weighted by exposure should use the exposure before netting, because a share can be negative. A failure in rsk_net_position (out of memory) returns 1. A test should pin down a set with +100 collateralised to 40 and a -150 deal, plus one missing position. It should check that the exposure sum is 0, the positive sum is 40, the collateral is 60, and that a roll-up adds these correctly.